The sample palettes in tests/data are being sorted into one folder per format, such as gif/, bmp/ and pcx/. The corpus tests still look for each file directly under the data folder. EXPECTED.md names files by bare filename, without a folder. The corpus tests need to find each file wherever it sits, so the reorganised corpus is still checked in full.

Today the corpus test builds each sample's path as SampleDir / name. It does this both in the check that every EXPECTED.md row has a file and in the parameterised LoadsAndConvertsAsExpected. Once the files move into per-format subfolders, that path no longer exists. Every row would then report "row without a file" and every load would fail. EXPECTED.md keys its rows by bare filename, and I would rather keep it that way than prefix every row with its folder. So I need a way to go from a filename back to its real location.

samplePalettes() is moving to a recursive_directory_iterator, so it already yields full paths inside the subfolders. A small helper can scan that list and return the entry whose filename() matches. When nothing matches, it returns an empty path. is_regular_file on that empty path is false, so the existing "row without a file" message still fires correctly. One edge case is the same filename in two format folders: the first match wins silently, so names should stay unique across folders. The reader tests also need their sampleBytes calls to use folder-qualified names, and the writer test must walk the tree recursively to find its .attendu files.